Converting a NaN or an infinite double into a multi-precision integer with `equate` reports failure but still overwrites the target with zero. A failed conversion should leave its result untouched, as failed conversions to fp already do. The constructor and plain assignment, which cannot report failure, should still give zero.

Today, for each of NaN, +inf and −inf, `equate(r, d)` returns false but leaves `r` with size 0 instead of its old value of 5. So a caller that checks the return value and keeps its old value loses it. That breaks the rule the fp side follows: a failed conversion leaves its result. The fix is to test for a non-finite double before anything is written, so `r` still equals `mb(5)` afterwards.

The constructor and `operator=` cannot return a status. fp saturates to its largest magnitude and sets the overflow flag, but `mb` has no largest value, so both keep producing 0. That keeps `add` and `mul` treating the bad double as zero, as the rest of the test expects.

The existing test needs new expectations. After the failed `equate`, `r` should equal `mb(5)` while `mb(d).size` stays 0. The failed `div` and `divRem` calls should leave `q` at 7 and `r` at 5, since `r` is no longer zero going in. Assigning `r = d` should give size 0. The fp and mb checks in the API-safety test elsewhere should probably agree with this.